The FFmpeg pipeline code repeats the same frame-to-picture plane copy loop in several places, and the padded-packet setup in more than one decoder. The deinterlace filter has one of these copies. The duplication should be consolidated so that each copy behaves consistently and is maintained in one place.

Right now `DeinterlaceFilter::pull` sizes `picture` for the progressive format, views it, and then copies it by hand. For each plane it gets the `planeGeometry`, then `memcpy`s every row from `frame->data[i]` at `frame->linesize[i]` into the tight view, copying `geometry.width` bytes per row. The DV decoder and another converter carry near-identical loops. One of those other loops copies `strides[0]` bytes per row and works only on a single plane. `FrameToPicture::convert` already calls `copyPlanes` for its own-format case. So the cleanest fix is a `copyFrameToPicture(frame, view)` helper next to `copyPictureToFrame` that wraps `copyPlanes` with the view's format. I would rather reuse that than keep one loop per caller.

In this file the loop becomes a single call, and `<cstring>` is no longer needed. The copy must still run only after `viewPicture` succeeds, and before `av_frame_unref`, because the frame's data goes away after that. A test should check that a deinterlaced frame whose source rows are padded comes out byte-identical to the result of the old row-by-row copy, on every plane.